When this window and another copy of the program share one lane of ids (two computers, or no claim on a range), a transaction the user typed here can vanish without a word. It happens when the transaction has already gone out in the cycle's change file and the other copy then saves an entry of its own under the same id. The other copy's record is kept and ours disappears silently. The user should be told which of their entries may have been lost, named as they typed it, whether the Save command or the synchronisation cycle takes the other save in.

Today, when this window merges a file the other copy saved, an entry the other copy holds under an id this window issued is read as the other copy's later version of our entry, so its record wins. That is right when the other copy really took our transaction in and then edited it. Here, though, both copies drew the same id, because the ids ran ahead of the clock in a single lane. The other copy's "Theirs" transaction therefore replaces our "Typed here" one, and nothing tells the user.

The root of it is that the file cannot tell the two stories apart. Nothing in it shows whether the other copy ever had our transaction, and a change of all its texts after taking it in would look exactly like a fresh entry under a colliding id. I cannot honestly keep both, because in the real edit case that would duplicate the entry and bring back text the other user replaced. So I keep the other copy's record, as now. The store then raises a notice of the takeover it could not tell from a change, the form turns it into a message, and the message names the transaction in curly quotes as the user typed it, under a heading saying these entries had been written out.

The case that must stay quiet is when this window saved its transaction into the file before the other copy saved. The other copy's merging save then took ours in, both transactions end up in the file, and no message should appear. The notice is only warranted when our entry went out somewhere the other copy may not have read, such as the cycle's change file (or probably a copy). The existing same-lane stress test must also see no takeover notices at all, since there every entry is kept. That guards against the new notice firing on ordinary merges.

The notice depends on knowing which ids this window issued and wrote out. That book of issued ids is walked by every save and read by every merge, so it must not fill up with ids that are never stored, like the rows made for coming schedule occurrences. That part probably needs its own fix and a check that repeated queries leave the book's size unchanged.

For the form test I force the collision deliberately. Both stores have their last id raised an hour past the current stamp and their lanes drawn again. I reseed the random generator identically before each adds a transaction, and I assert that the other copy's transaction gets the same id as ours. The loop covers three ways in. In two of them our transaction goes out through the cycle timer, and the other save is then taken in either by the Save button or by the cycle. In the third our transaction is saved first with the Save button. I queue an OK answer before the take-in, since the message is modal, and I advance the clock between steps so the saves are ordered.

The test pins down the following. In the two loss cases exactly one new message is shown, it contains the heading, and it contains the typed description in curly quotes. The database no longer holds our transaction but holds theirs, and after a further save the file holds theirs. In the saved-first case no message is shown and the file holds both transactions.